The main clock dialog does two jobs: it shows the time, and it drives the once-a-second scheduling of alarms, prayers, reminders and spoken time. Those jobs should be separate. The schedule should live in its own object that the dialog owns and that can be ticked on its own. Tests should drive time through that object rather than through the dialog.

Today ClockDialog holds a QTimer and exposes clockTick(). That one call refreshes the dialog and then runs every SecondChecks check owed since the last tick. Code that wants to take part registers through addSecondCheck. The header now drops those members and gives the dialog a ClockSchedule, reached through schedule(). Alarm ringing moves into an AlarmRinger and a RingingNotice. So every caller of clockTick() has to tick the schedule instead.

In this tray-ringing test that comes down to three places. Two ring and stop the sound through dialog.schedule().tick(), and the open-retry loop calls clock->dialog->schedule().tick() through the running-clock handle. I include core/clockschedule.h because the dialog header only forward-declares ClockSchedule. The assertions stay as they are. The tray still has to show "Stop sound" while the sound is playing and fall back to "E&xit" once the status reports stopped. The notification has to close. Each failed open in the loop has to advance the title by one second and add one "open" command, up to kOpenAttempts. That pins down that ticking the schedule still refreshes the dialog's title, which clockTick() used to do directly. It is worth checking that ClockSchedule's tick still drives the title update through whatever the dialog connects in connectSchedule.